Exported workbooks show numbers in the General format, whatever their FoxPro field declares. A Numeric(8,2) amount of 47.90 shows as 47.9, and Currency loses its trailing zeros. A very large value even shows in exponent form. Numbers from Numeric, Float, Double and Currency fields, and from columns of local and remote views, should show the decimals their columns declare. Currency should show four. Columns that declare none, such as a plain Numeric or an Integer, should stay General. This matters because money and measured values have to read the same in the spreadsheet as in FoxPro.

Today the export writes each number cell with its text and kind only. A Numeric value of 12.50 lands as "12.5" in a Number cell, and nothing records how many decimals the field declared. So LibreOffice or Excel shows it in General format. The exact-values test shows the result: a Numeric value of 1 followed by 300 zeros shows as "1E+300" instead of all its digits followed by ".00". The field's scale is known at read time. Numeric, Float and Double carry a decimal count, and Currency always has four. But it never reaches the sheet.

I want the scale to travel with the column rather than with each value, because a column has one declared scale. The sheet then gets a per-column setting, setNumberDecimals(column, decimals). A Number cell written into that column shows those decimals. Text, date and boolean cells in the same column stay as they are. The FakeSheet mirrors this by remembering decimals per column and stamping them only on Number cells. Any other cell, or a column never set, reads 0. The alternative is to pass decimals on every writeDecimal call. That would repeat the same number for every row, and it would let cells in one column disagree. Setting the column once matches how a spreadsheet number format is applied.

There are several edge cases. A Numeric field with no decimals, such as QTY(6), must stay General, so the test expects 0 for it. Double carries its declared decimals too: a Double(8,1) holding 0.25 still writes the text "0.25" but shows one decimal. Currency gets 4 even though the field definition has no decimal count. When a table spills onto continuation sheets like "money (2)" and "money (3)", each new sheet needs the same column settings. Otherwise only the first sheet would be formatted. That is easy to miss if the decimals are set once when the first sheet opens.

Other parts also have to change. The recordset reader has to report a numeric scale per column next to the ADO type, and that needs its own per-type expectations. For remote views the ODBC column plan should take the decimal digits from SQLDescribeCol. The exact-values expectation for LibreOffice changes from the exponent form to the full digits with ".00". An end-to-end test should check the formats LibreOffice reads back for tables and views. For a view column that is an expression, such as a ROUND, I expect the declared scale of the result to be used.

In this file, the field-type table should gain the decimals each case shows. Numeric(12,2) gives 2, plain Numeric gives 0, Float(8,3) gives 3, Double(8,1) gives 1 and Currency gives 4. The loop then asserts the decimals alongside text and kind. A separate test should split a two-column table across three sheets by running with a limit of 2. It should check that AMOUNT shows 2 decimals and QTY shows 0 on every sheet.